Painting the status bar's gradient panels is slow. A vertical gradient of 128 steps over about ten rows paints the same pixels many times over, and that makes up most of the bar's paint time. The pixels must come out exactly as they do today.

DrawGradient loops over every one of Steps bands. Band i sits at offset Round(i * s) and is Round(s) + 1 pixels long. When there are more steps than pixels, s is below one, so consecutive bands often round to the same offset and the same extent. Each of them is still drawn, and the next one paints over it. Lowering Steps to the pixel count is tempting, but the colour of each band comes from i / Steps, so the colours, and with them the pixels, would change. I can skip instead: when band i + 1 starts where band i starts, band i is passed over. The last step is always drawn.

This only holds when the later band truly replaces the earlier one, which means the pen is pmCopy and psSolid. Under pmXor or pmNotXor the overlaps combine, and with a dashed pen the gaps let earlier bands show through. In those cases every band is still drawn. The one-pixel-wide separator is probably drawn with a line rather than a rectangle, and the same test applies to it because both shapes share the offset and length. A test should draw every step in turn as a reference, over a patterned background, and compare pixel for pixel. It should cover 128 steps on ten and on odd row counts, the separator line, the horizontal direction, fewer steps than rows, and the XOR, NotXor and dashed pens.